In the notes page, the selected note's row sits on the accent colour, but its text keeps the normal colours. The grey date and preview, and the title, read poorly on the accent. A selected row should use the same text colours that selected rows use elsewhere. Also, when the notes page has focus, the arrow keys do nothing. The keyboard should move between notes as it does in any other list. Both problems make the notes list harder to read and to use without a mouse.

Today `rowWidget` builds each row of the notes list from a `Note` and the current moment. The title is a `TextLine` with only a font and no tint set. The date and the preview are tinted with `Role::Secondary`. Nothing in the row knows whether it is selected. `reloadList` still marks the item selected when `m_selection` matches, so the list paints the accent behind a row whose text colours were meant for the plain background. Keyboard focus on `NotesPage` also stays with the page itself rather than reaching `m_list`, so the arrows never reach the list.

The row's text is drawn by `TextLine` with an explicit `Tint`, not from the list's palette. Because of that, the selected state of the item does not change the text colours on its own. The direct fix is to pass a selected flag into `rowWidget` and choose the colours there: `Role::SelectedPrimary` and `Role::SelectedSecondary` when selected, `Role::Primary` and `Role::Secondary` otherwise. The title should then get an explicit primary tint as well, so it switches too. `reloadList` already has `m_selection == n.id` at hand and can pass it in. For the keys, setting `m_list` as the page's focus proxy is enough: focus given to the page goes to the list, and the list's own arrow handling moves the selection.

One case still needs a look. The colours are fixed when the rows are built, so if the selection can change without a `reloadList` (by click or by the arrows), the old row would keep its selected colours. I need to check that every selection change rebuilds the list, or make it do so. A test should check two things: that the selected row's title, date and preview carry the selected roles while the other rows carry the plain ones, and that giving the page focus puts it on the list.